When the program runs with QUILLET_ADAPTER=sim, the simulated adapter keeps every frame and call it sees in memory. Over a long run that list only grows, and nothing reads it. The trace file already serves as the record. The simulator a running program gets should keep no in-memory history. Tests that build a SimAdapter directly should still be able to inspect frames and calls.

Today SimAdapter::log always pushes onto calls_, and frames are probably accumulated the same way in accept. makeAdapterBackend builds a SimAdapter for "sim" and hands it straight to SimUsbBackend, so a long-running program grows those vectors without bound. Unit tests rely on frames() and calls(), so I can't just drop the recording. Instead I'll give SimAdapter a public `record` flag that defaults to true. The factory clears it before configureFromEnvironment, and log checks it. accept probably needs the same guard, and I still need to check that. Keeping the default at true means existing tests that construct the adapter themselves keep working unchanged. The header comment for the factory should note that the sim adapter keeps no records because the trace is the record.

In the factory test, the "sim" case currently only checks the dynamic type. I'll hold the backend, assert that the cast is non-null, and then check that adapter().record is false. That pins down the factory's choice rather than the adapter's default.